The deletion queue decides whether to hand files and directories to the kernel by how long deleting on the spot takes in wall time. That counts processor work as if it were waiting on the disk. Where deletions are slow because they keep the processor busy, everything gets queued, and each queued deletion then costs more than one done on the spot. The rule should queue only when the thread actually waits. Outside the first few deletions and an occasional re-check, it should not keep deleting on the spot just to measure.

Today the file keeps two moving averages, g_deletion_nanoseconds and g_removal_nanoseconds. Each is fed from CLOCK_MONOTONIC around DeleteFileA and RemoveDirectoryA, and each sample is capped at four times kSlowDeletionNanoseconds. ShouldQueue sends a file to the kernel once the file average passes that threshold. ShouldQueueRemoval sends a directory when files are slow, or when removals are slow and the directory did not just lose a subdirectory to the kernel. Both keep one operation in kSampleEvery, which is 32, on the spot so that the averages keep tracking the disk.

The flaw is that wall time cannot tell waiting apart from working. A filesystem where unlink burns processor time looks just like a disk that discards freed blocks. Queuing in the first case is a loss: the wake-up, the switch and the copy of the name are paid, and nothing overlaps. The one-in-32 sampling also means that even on a disk that does wait, about three percent of deletions never benefit from queuing.

I want the decision to rest on how much of each deletion the thread spent waiting. That is wall time minus the thread's processor time. Deleting an empty file takes some 10 microseconds, so reading the thread clock every time would add a system call to the fast path. The plan is to read it only while a probe is running, or for one in kLookEvery deletions once wall time is already slow. Queuing should need both a slow wall average and a waiting average above kWorthQueuing. Rather than sampling forever, the first kProbeLength deletions of each kind form a probe. After kProbeEvery queued deletions, another probe starts. This logic is large enough to live in its own module, deletion_policy, with a small interface: ShouldQueue(kind, after_removal), StartTiming/FinishTiming around the spot calls, WantsProbe/StartProbe, and ResetDeletionPolicy. This file then keeps only the ring handling. The directory rule stays as before. Directories are queued while files wait, or while removals wait on their own, but not directly after a kernel removal, where a chain of nested directories would pay a round trip each.

A probe only measures anything if its deletions run alone. With kernel workers still deleting, on-the-spot timings would include contention with them. So before starting a probe I drain everything in flight by looping on WaitForRunningA. That wait must only happen where the walk may block. I put it at the top of StartDeleteFileA and RemoveDirectoryWhenEmptyA, and never in the paths that take in outcomes, where draining would re-enter reaping.

Edge cases: a sample can come out negative when thread processor time exceeds the wall difference, so Capped clamps it to zero as well as to the ceiling. While a kind is still probing, its own averages must not queue it. ResetDeletionRing has to call ResetDeletionPolicy instead of zeroing the old averages, so that each run starts with a fresh probe. DeleteNow and RemoveNow bracket only the system call with the timer, and leave Release and the finished flag outside it.

The tests need a clock that reports slow wall time that is all processor work, BusyClock, next to the existing SlowClock and FastClock. Under it, all 310 files and both directories should be handled on the spot: 310 unlinks and 2 removals. Under SlowClock the output must still match the refused run exactly, with at most 8 files unlinked on the spot, which is the probe. Both subdirectory descriptors should still be closed by the kernel, with none left open.